The main window builds the score, clock and level labels with their own hard-coded starting texts ("0000000", "00:00", "1"). These repeat what a new game writes into the same labels, so the two can drift apart. The window should open showing exactly what starting a game shows, taken from the one place that formats label texts.

Right now CreateControls passes literal strings to MakeLabel for Label1, Label2 and Label3. StartGame used to write its own copies of the same literals. StartGame is now being moved onto the shared label-text helpers, using StartLabelTexts, which formats a score of 0, the starting level kStartLevel and a clock of 0 seconds. Once that happens, the window's literals become the only copy left. If ScoreText's padding, ClockText's format or the starting level changes, the opening window would disagree with a fresh game. I could call ScoreText, LevelText and ClockText directly here. Calling StartLabelTexts once is better, because it keeps the choice of starting values in the labels code instead of repeating kStartLevel in the window.

These functions return std::string, so each text needs QString::fromStdString before it reaches MakeLabel. Fonts, colours, boxes and alignment stay as they are. The label3_ call also gets rewrapped. A test should check that the labels' initial texts match StartLabelTexts, and that this is also what StartGame sets.